The reader's scanning loops each carry their own copy of the rules for an ordinary character: count line feeds and carriage returns for position tracking, let tabs through, reject other control characters, and hand anything else to the general character check. There are five near-identical copies, covering character data, CDATA sections, quoted literals and a couple of other scans. Keeping them in sync is error-prone: a fix to line counting or to control-character rejection in one place can easily miss the others. I want this logic in one place, with parsing results, errors and reported positions unchanged.

Today every loop that walks a run of bytes after its fast path for specials repeats the same block. If the byte is below 0x20, it calls newLine for '\n' and carriageReturn for '\r', lets '\t' pass, and calls fail with invalidToken for any other control byte. It then advances one byte and continues. Otherwise it asks character(p, end) for the length of the character, where 0 means the input ends inside a multibyte sequence. The CDATA loop also calls appendCdata for the control byte before advancing. The attribute-literal scan reads `c` only for this block.

I plan to fold this into one member next to nameChar. It takes a pointer and the end and returns a length, with 0 meaning truncated, so it plugs straight into the existing `length == 0` checks at each site. For bytes at or above 0x80 it defers to character. For '\n', '\r', '\t' and the other control bytes it does what the old block did and returns 1. For printable ASCII it returns 1 directly. A failing control byte still reports 1, so scanning goes on past it as it did before. This is better than keeping the early `continue` at each call site, because those branches vanish and each loop follows one path.

I want to confirm the one behavioural edge. Printable ASCII from 0x20 to 0x7f used to go through character(). It is probably accepted there with length 1, but I need to check that character() rejects nothing in that range, or the helper would stop failing on it. In the CDATA loop the control byte now goes through the shared appendCdata(p, length) and p += length with length 1. That matches the old appendCdata(p, 1) followed by ++p, and carriageReturn still runs before the append. In the character-data loop the code after the length check, probably advancing by length, now also handles control bytes. I need to confirm it does nothing more that would differ from the old bare ++p. In the literal scan the local `c` loses its last use, so it goes, and the quote check already reads *q.

No other files should need changes, because the helper is private to the state and callers keep their signatures.

Tests should pin down the following for each context: character data, CDATA, quoted literals and the other scans. A forbidden control byte such as 0x01 still raises invalidToken at the same position. A tab is accepted. "\r\n", a lone '\r' and '\n' give the same line and column numbers as before. A multibyte UTF-8 character split at the end of a buffer still causes a stop or resume rather than an error. CDATA content should come through byte for byte, including tabs and line ends as they were normalised before.